The three-phase solver writes a concentration field that is a mole fraction, but nothing checks at output points whether it has left [0, 1]. Other solvers are getting that check. This one should get it too, and its summary should say where the concentration went out of range.

Today the three-phase solver keeps a kept-mean watch whose description says the step holds the concentration within [0, 1]. No member looks at the written concentration field itself when it is output. A drift outside the mole-fraction range would therefore go unreported. The spinodal, grain, two-phase, solidification and grand-potential solvers are all gaining a core::ContentWatch member, named in the same style as the others, "three_phase" with the single field "concentration". I add the same member here rather than writing a local range check, so every solver reports out-of-range contents the same way through the shared summary.

The watch is mutable because the run operations are const, as the other solvers do it. Beyond the member and the include, the output and check paths still need a look to see where the watch is fed, probably at each output point. A test should pin down that a concentration pushed below 0 or above 1 gets named in the summary, and that an in-range run reports nothing.